The player controller keeps no record of which talkers its player has muted, and none of whether the server finished the voice handshake. Voice therefore cannot be filtered per player. The controller needs that state, plus a way to ask whether a given talker is muted, so the network layer can decide whether to relay voice.

Right now the controller has mute and handshake RPCs: ClientMutePlayer, ServerMutePlayer, ClientVoiceHandshakeComplete and the rest. The bodies are empty, so nothing is remembered. The connection is about to get ShouldSendVoiceFrom. That check needs three things from the player: the handshake is complete, the sender is valid, and the sender is not muted, with every child connection agreeing too. I'm adding an FPlayerMuteList member from its own header. It holds the mute filter and bHasVoiceHandshakeCompleted. I'm also adding a virtual IsTalkerMuted(const FUniqueNetId&) that looks in the list's PacketFilter, with its body in PlayerMuteList.cpp. I keep the state in a separate struct, not loose fields on the controller, so the mute logic has its own file. Making IsTalkerMuted virtual lets subclasses refine it.

The handshake flag has two setters. The server's copy gets it in AGameMode::CompleteVoiceHandshake. The client's copy gets it in ClientVoiceHandshakeComplete_Implementation. The mute RPC bodies are still empty, and they probably need filling so the filter actually changes. I need to look at that. A login test should check that a remote player admitted through PostLogin comes out with bHasVoiceHandshakeCompleted set. Further tests should probably cover a muted talker being blocked and an unknown or invalid sender being refused.